Clicking the palette picture (Image8) or changing the colour grid (CColorGrid1) should run its handler exactly once. These events, like the other picture presses and field changes, should be bound in one place only, with no second hand-made wiring in the form setup.

Once PageControl9 is wired, ConnectColourSwatches connects CColorGrid1's OnChange to CColorGrid1Change by hand, and Image8's MouseDown to a lambda that forwards to Image8MouseDown. It also sets Image8's start palette picture and resizes it to PaletteWidth by PaletteHeight. The comment explains the grid wiring by saying the control table knows no such signal. Probably the control table now binds these handlers itself, including ones that take the mouse point. If so, the manual connects fire each handler a second time. The same pattern of picture MouseDown/MouseUp wiring and edit change wiring is going away in the other connect functions.

I drop both manual connects and keep the picture setup. The nine swatch strips stay wired here because they share one handler that takes the strip as well as the point, which one named handler per control cannot express. So the comment should speak of the strips alone. A test should check that one press on Image8 calls Image8MouseDown once with the right point, that one grid change calls CColorGrid1Change once, and that each strip still reports its own press.